The commissioner tests run each device's ARP checks on the probe pool's real worker threads, so what a poll finds depends on thread timing as well as on the test's clock. That makes them slower and open to flakiness. The same file also holds the pool's own thread tests, which don't belong there. I want the commissioner tests to be deterministic, with a probe's result ready as soon as it is submitted, and the pool's threading tests kept with the pool. The commissioner's request entry point should also get a clearer name that says it handles the request.

Today the fixture builds `ArpProbePool pool{host, 4}`, so every probe a commissioner submits runs on up to four worker threads. `Settle()` calls `pool.WaitIdle(10s)` and then `commissioner.Poll()`, which hides most of the timing. Still, the outcome of a check depends on when the workers actually ran, the threads are real, and a slow machine risks hitting that ten-second bound. The file also carries three `ArpProbePool` tests: the host-limit gate, every job run on at most its workers, and slow probes side by side with the drop on destruction. Those tests, with the `SlowProbes` host and the mutex and condition-variable plumbing they need, are about the pool, not about the commissioner.

My plan is to let the pool take an executor in place of a worker count. When an executor is present, `Submit` queues the job as before but does not spawn a thread. It hands the executor a callable that runs the next queued probe. A test executor that calls it on the spot makes the probe finish inside `Submit`, so by the time the commissioner polls, the outcome is already in `finished_`. I'd rather add this than shrink the pool to one worker, because one thread is still a thread with its own timing. I'd also rather not mock the pool, because the commissioner should keep going through the real queue, `Collect`, and the idle accounting.

The executor has to be called with the mutex released. An inline executor runs the probe immediately, and the probe path takes the lock again. So `Submit` pushes the job under a scoped lock and calls the executor after the scope ends. To share code with `Work()`, I'll factor the pop, probe, and record sequence into `ProbeFront(lock)`. `RunNext()` locks, checks `stopping_` and that the queue is non-empty, and calls it. `maxWorkers_` is still computed with `WorkersFor(host, 0)` for the executor constructor.

Destruction changes too. An executor may hold the callable, which captures `this`, and may run it on some other thread while the pool is going away. The destructor should therefore set `stopping_`, clear the queue, notify `jobReady_`, and then wait on `idle_` until `running_` is zero before it joins any workers. That means a `unique_lock` in place of the `lock_guard`. A callable that fires after stopping finds `stopping_` set and does nothing. `ProbeFront` already notifies `idle_` when the queue is empty and nothing is running, which is what this wait needs.

Beyond this file, I'll rename `OnRequest` to `HandleRequest` throughout, including the interop tests' request taps. The fake host services header moves under `support/` next to the new inline executor helper. The copy-pasted wait loops in the interop and net-helper tests can go to a shared `PollUntil` while I'm there. The pool tests removed here need a home in the pool's own test file, and I should check they still cover the host limit and the drop of queued jobs on destruction.

For tests, the existing commissioner cases should pass unchanged with `testing::RunInline`. `WaitIdle` then returns at once, and each check's progress depends only on `now`. On the pool side, I want a case that submits through an executor that defers the callable, destroys the pool, and shows no probe runs after stopping. I'd also like a case where a probe is under way on another thread during destruction, showing the destructor waits for it before returning.